Appending an extended bet must refuse input that makes no sense, and charge nothing when it does. Today a count of zero or a negative count, or a Finale with an impossible number such as 12, is not clearly refused, and the player's capital should stay untouched.

`AppendExtendedBet` takes the game, the kind of extended bet, a count of units and, for a Finale, a number. The existing test already covers a player without system play, field naming by point, and refusal when the capital runs out: `GrosseSerie` after capital is cut to 8. Nothing yet shows what happens with a count of 0 or -5, or a Finale number outside the valid set. I expect the function probably lets at least some of these through, or charges capital before it validates. I want the function to check its arguments first and return false before it charges anything or appends to the bet list.

The test should pin three cases: `Zerospiel` with 0, `Zerospiel` with -5, and `Finale` with count 1 and number 12. Each must return false. After them, player 1's capital must still be 80, so a refused call has no side effect. These checks go before the existing capital-exhaustion check, and the bet list count should stay at 4 after it. I still need to check the exact valid range of Finale numbers in the implementation.